When tagging from standard input, the second pass over the spooled temporary copy is read as a stream, while a named input file is mapped and read in place. Standard input should get the same mapped second pass wherever the platform allows it, so piped input is not slower than a file.

Today MappedFile can only be built from a path. It opens the file, checks with fstat that it is a regular, non-empty file, maps it, and closes the descriptor, because the mapping keeps the file. The spool copy of standard input has no path the tool can hand over. It is an open std::FILE that was written during the first pass, then flushed and rewound. So the stdin branch of Tag falls back to stream reading. I will add a constructor that takes a std::FILE* and maps from fileno(file). I will move the fstat-and-mmap body into a private Map(int fd) that both constructors share. The path constructor still closes its own descriptor, but only after Map returns. The FILE constructor must not close anything, since the descriptor belongs to the OwnedFile.

Mapping only sees what has reached the file, so the mapping has to come after the existing fflush. Tag then builds `mapped` from spool.get() right after the fflush and fseek. On Windows the new constructor is empty, like the path one, so stream reading stays the fallback there. An empty spool stays unmapped. A test should pipe a PGN through stdin and check that the output matches the file-path run.